A file can pass for a picture by its type and first bytes and still be garbage: a GIF, PNG or JPEG header followed by text. Such a file should be refused by name, for both a reminder's picture and the mascot's picture in Settings, with the message "NAME is not a PNG, JPEG, GIF or WebP.", leaving nothing stored and the mascot's current picture in place. A real picture picked afterwards should still be stored and clear the message. This needs checking in the real WebKit page, because only a real decoder can tell a broken file from a good one.

The test file already drives the main window's page inside WebKit. A shared JavaScript prelude gives every script helpers such as `press`, `until`, `section` and `pick`, and the existing cases check that long texts, such as a mascot picture error naming a long file, stay inside their boxes. No case yet feeds the page a file that looks like a picture but is not one. That is where a check that trusts the declared type or the leading magic bytes would accept junk. Whether the page's own check currently decodes the file still needs a look. Either way, the outcome has to be pinned down against WebKit's own decoder, and the header comment should say that pictures go through it.

For the bad files I build Blobs from a mix of byte arrays and strings. There is a GIF starting with "GIF89a" and a few header bytes, a PNG with its eight-byte signature, and a JPEG starting FF D8 FF E0. Each is followed by a repeated line of text and carries the matching MIME type and extension. These files get past anything that only sniffs, so a refusal can only come from decoding. For the good case I use a tiny 1 × 1 GIF embedded as base64. Decoding it needs a `b64` helper. I put that in the shared prelude rather than the picture-specific constant, since other cases may want to build files from base64 too. The file list and a small `text` helper go into one constant, `kPictures`, which I prepend to both scripts.

The reminder side opens a card with "Show more". It waits for `.rem[data-expanded]`, then picks each broken file through `[data-upload=picture]`. The refusal arrives asynchronously, so I wait until `.rem__warn` starts with that file's name before recording it. Waiting on the name, and not on any warning at all, keeps the second and third files from reading the first file's leftover message. For each one I record the warning text and whether a `.glyph-image__preview` exists. Then the good GIF has to produce a preview whose src is exactly `data:image/gif;base64,` plus the original string, and the warning has to be gone, which shows up as null.

The Settings side is the same in shape. It goes to "Ruvelo Zibo Settings", finds the file input, and remembers the current `.avatar__preview` src. After each broken file it checks that `.avatar__error` names the file and that the preview src is unchanged. A rejected upload must not wipe the existing sprite. The good GIF then has to switch the preview to a `data:` URL equal to the expected one and clear the error.

I compare each result as a whole object with `same_json` through `EXPECT_PRED2`, and dump the actual JSON on failure. A regression then shows every file's outcome at once, not just the first mismatch. Both halves are in one test named for the behaviour, that pictures which do not decode are refused by name. They share the fixture and the file set.

The edge cases this pins down are: all three formats are refused, not only one; the message uses the file's own name, with the exact wording "is not a PNG, JPEG, GIF or WebP."; nothing is stored on refusal; the old mascot picture survives; and a good file after a string of bad ones still works and clears the warning. If the page does not yet refuse these files, the page's upload handling has to change as well, so that it decodes the picture before accepting it.